The segmented sieve walks every prime it crosses a whole turn at a time in every segment, including primes larger than a segment's length. Such a prime can start at most one turn in a segment and often none, yet each of them is still checked for every segment, so large sieving ranges pay for them all the time. I want these primes to cost work only in the segments where one of their turns starts, the way the largest primes already wait for their hits. Output must stay identical for full and partial segments and for any starting segment.

Right now the constructor sends a prime to `visited_[c]` when `p <= turnBytes || p * kMinSpan[2] < reach`. Those primes are crossed whole turns at a time, with a 32-bit `Next` offset per prime, and `CrossVisited` goes over all of them every segment. Primes outside that test go to `rings_[0]` or `rings_[1]`. There, a prime sits in the bucket of the segment holding its next multiple, and `EmptyBucket` or `CrossLastBucket` handles it only when that segment comes up. The waste is in the visited primes with `p` at least `segmentBytes`. A turn of such a prime spans about `p` bytes, so at most one turn starts in a segment. Scanning them every segment buys nothing.

My plan is a third ring, `kTurnRing`, which takes the visited primes with `p >= segmentBytes`. Entries in it mean "a turn starts here", so their wheel is always 0. The smaller visited primes stay as they are. I could have skipped idle primes inside `CrossVisited` instead, but that still costs a pass over all of them per segment. Buckets already remove exactly that pass, and the ring code is built to handle it.

Putting a prime at the start of its turn is the logic `PlaceVisited` has now. The turn holding the multiple begins `q * (residue - 1) + r * residue / 30` bytes earlier. If that point is before the segment, the rest of the turn is crossed in `window_` now and the prime moves on to its next turn. I will pull this into `TurnStart(q, c, offset, wheel)`, which returns the turn's offset. `PlaceVisited` will just store that result, and `Wait` will call it for the turn ring before choosing a bucket. To support this, `Wait` needs the multiple's offset from the current segment's first byte, so it takes `offset` and drops `earliest` in favour of `segment_`. `StartAt` used to pass `segment` explicitly, so I still need to check that `segment_` is already set when `StartAt` places primes.

For the crossing itself I need `CrossTurns` for a class known only at run time. I will add `CrossTurn`, which uses `kSpan[c][0]` and the gap sums of class 0 scaled by `q`. It crosses at least one turn and keeps stepping by `30 * q + residue` until it passes `length`. `EmptyBucket<kTurnRing>` uses it in place of the single-mask hit. `CrossLastBucket` also has to recognise the turn ring, and its `CrossFew<kRings>` becomes `CrossFew<2>`. `Sieve` must empty the new ring for full segments. The partial path already loops over `rings_`, so it picks up the new ring once the array is `kTurnRing + 1`.

The edge cases come from reach. A turn can run past the end of the segment into the spare bytes kept for later segments, which the class comment already allows. The `p <= turnBytes` bound still limits how far that goes. The jump to a prime's next turn, though, can now cover many more segments than the two-hit jumps did. So `kBuckets` goes from 16 to 64, and the header needs two updates: the 2^64 limit now covers the segment and the 64 after it, and `TSmallQuotient` has to be exact for `y` below 2^40. Someone also needs to check that the quotient code actually holds at that wider range. A turn that started before `StartAt`'s segment, or before the square found by `Activate`, is handled by `TurnStart` crossing its tail.

Tests should compare the primes found against a plain sieve. The ranges need to include primes between `segmentBytes` and `turnBytes`. They should cover full segments and a short final segment, so both `EmptyBucket` and `CrossLastBucket` run. They should start at several arbitrary segments, including ones where a turn straddles the segment start. They should include primes whose squares fall a few segments ahead. They should also include a range where a turn-ring prime skips many segments, so buckets well beyond the old 16 are used.